When the chosen folder is the root of a drive or file system, the saved target path comes out with a doubled separator, such as "C:\\a.mp3" or "//a.mp3" rather than "C:\a.mp3" or "/a.mp3". The record should hold exactly one separator between the folder and the file name, including at a root. Records that earlier versions already wrote with the doubled separator must still be read and must still find their file, so users who upgrade do not lose their saved target.

A full path is built from the folder and the file name by putting a native separator between them every time. That works for an ordinary folder. A root, though, already ends in a separator: QDir::rootPath() in native form is "/", or "C:\" on Windows. So the record gets a doubled separator. I want one small helper in Module1, pathInFolder, that every place building the path can use. It adds QDir::separator() only when the folder does not already end with one. Call sites that join folder and name by hand still need a look, so they can switch to it.

QDir::cleanPath would also collapse the doubling, but it turns separators into '/'. The record holds paths in the system's notation, so the helper has to keep native separators and do no other normalising. Its contract is that both arguments are already native; a Windows folder ending in '/' is outside that contract. While in this code I am also moving the line-break check in WriteTargetFile into a named fitsOneLine. That way the one-line rule can be asked about on its own, and WriteTargetFile behaves as before.

Reading must stay tolerant. Older records with the doubled separator exist on users' machines, and they should still report Status::Found with the path returned exactly as stored. The tests should pin both sides. One checks that pathInFolder on the native root plus "a.mp3" gives the root directly followed by the name. The other is a readTargetFile_data row whose record has an extra separator inserted at the first separator of an existing file's path, and it expects Found with that same path.